Locations the system detection marks as unusable look exactly like the others in the main window's directory and mask lists. Reading the lists back also loses that mark. So a user cannot tell which entries cannot be cleaned, and any later step that picks from the lists may act on them anyway. Such locations should appear greyed out with an explanatory tooltip, and they should keep their unusable status wherever the lists are read or copied.

Right now appendLocations adds only the text of each cleaner::Location's directory and mask to lista and lista2, and locations() rebuilds Locations from those two texts alone. The usable flag is dropped as soon as a location reaches the widgets. Everything downstream treats every row as usable, including the directory filter dialog, which copies lista's texts into its own list. I'll build QListWidgetItems myself. For unusable locations I mark both the directory item and the mask item with a custom data role and set a gray foreground and a tooltip hint. The role and the hint text live in a shared location_items header, so the filter dialog can use the same check, cleaner::isUsableLocationItem.

I use a data role rather than matching on colour or tooltip, because those are only presentation and could change. locations() reads the flag from lista's item only. That is fine because both items get the same mark. Usable items get no role set, so the check probably treats a missing role as usable.

The filter dialog needs to copy items by clone() instead of by text, so the mark survives, and it must skip unusable rows when applying. A test should pin down that an unusable location comes back from locations() with usable false, and that a usable one comes back true.